A bill that has already been paid cannot be cancelled today. There is only handling for open bills, so a wrong or disputed paid bill stays in the books as it is. The wanted outcome is that an operator can cancel a paid bill by its number. The cancellation should record who did it and when, mark the bill as cancelled under its name, and drop its sessions. Its items and payments should be kept aside for the record rather than lost. The whole cancellation must succeed or fail as one unit. A second cancellation of the same bill must change nothing.

This file already manages open bills and restores them at start-up in LoadOpenBills, but nothing acts on a bill after it has been paid. The schema already has somewhere to put a cancelled bill: a CANCELLED table, plus CANCELLEDITEM and CANCELLEDPAYMENT that mirror BILLITEM and BILLPAYMENT. What is missing is code that moves a paid bill into those tables. I am adding a predicate that tells whether a bill is cancelled and a routine that cancels one, and declaring both in the header next to LoadOpenBills.

Open bills carry numbers that are not positive, so I reject those with std::invalid_argument. That is a caller error, not something to skip quietly. An already-cancelled bill is passed over, which makes a repeated call harmless. I read BILLNAME from BILL before opening the transaction. If there is no row, or the name is empty, I return without writing anything.

The writes all run under a single db::Transaction, committed at the end. If anything fails before the commit, the transaction probably rolls back when it goes out of scope and the exception carries on to the caller. The header promises this, so I still need to confirm that db::Transaction really rolls back in its destructor. In order, the writes are:
- insert the CANCELLED row with the operator from GetUserNameText and the time from lumoraclock::Now;
- rename the bill in BILL to BillNumberText(billNo, true);
- delete its TRANSACTION rows;
- for items and then payments, copy the rows into the cancelled table and delete the originals.

A single insert-select per table would also work. I prefer a small helper that selects the named fields, re-binds each value and inserts it with the same BILLNO, because that stays within the db::Query interface the rest of the file already uses. BindStored binds each value according to the type it was read with: long long, double or string. Everything else falls to BindNull, so a NULL is stored as NULL and not as a zero or an empty string. This depends on db::Query::Value returning a QVariant whose typeId is not one of those three when the column is NULL. I should check that. I should also check that no item or payment column has a type, such as a date, that would quietly become NULL. The helper also assumes that Open fetches the whole result before the first insert into the other table. That behaviour needs a look too.

There is one edge case to keep in mind. IsBillCancelled and the name lookup run outside the transaction. Two clients cancelling the same bill at the same moment could both pass that check. Whether the CANCELLED primary key stops the second one needs checking in the schema. The field lists for items and payments also have to match the columns of the CANCELLED tables exactly.

Tests should cover these cases:
- A paid bill with items, payments and sessions ends up with one CANCELLED row holding the user and time, and BILL carries the cancelled name.
- CANCELLEDITEM and CANCELLEDPAYMENT hold the same values, including NULLs and doubles.
- BILLITEM, BILLPAYMENT and TRANSACTION no longer have rows for that bill.
- A second call changes nothing.
- Zero and negative numbers throw.
- An unknown number writes nothing.
- A failure forced partway through leaves every table as it was before the call.